A run's summary records how many events were stored and how many were lost, overall and per branch. It does not record whether the time sorters had to release events out of order during that run. A run can therefore look whole while its data is not in time order, and nobody can tell that from the summary. The summary for each run should also give the number of events the time sorters released behind later ones during that run only, not since the server started.

At StartRun the command handler records a baseline, m_lostAtStart, from chain::LostFeedingRecorders. It records a baseline for each branch the same way. StopRecordings then reports only the growth past each baseline, clamped at zero when the current count is not larger. The time sorters already keep a cumulative out-of-order count on their sorting worker. Nothing reads that count into the run summary, so it stays hidden.

I mean to follow the loss pattern exactly. I add a small helper in the anonymous namespace that walks the block list and casts each block with qobject_cast to Process_Time_Sorting. It skips blocks that are not sorters and sorters whose SortingWorker() is null, probably because the worker is not up yet, and sums OutOfOrder() over the rest. A single total is enough here; per-sorter figures would need their own keyed baselines the way branches have, and nobody asks for that. The baseline m_outOfOrderAtStart is taken at StartRun, next to the loss baseline. At stop, the difference goes into a new RunSummary field, events_out_of_order, and the guard against a smaller current count stays. That guard matters if a sorter is removed or its worker rebuilt mid-run, because the sum could then drop. The header needs the new member, the summary struct needs the field, and the JSON comment needs the new key. The code that writes the summary JSON probably also needs to emit the new key; I still need to check that.

A test should run a sorter that has out-of-order events before the run starts. The summary must report only the events added during the run, must report zero when no sorter exists, and must not underflow when the count falls.